Every start of the program pays for the output and printing code, although most sessions never print or export. That code should load only when the teacher first uses output. Printing and export must behave exactly as before, a portable copy must still work, and tests must still be able to answer the print preview with a file name or a cancel.

Today Dialogs::printPreview lives in this file. It handles a queued test answer under the name "print preview": on a cancel it returns, otherwise it paints a PDF into the given file. With no answer queued it opens a QPrintPreviewDialog sized to four fifths of the screen. That is why this file includes QPrinter, QPrintPreviewDialog and QScreen, and why the print support ends up in the main program. I am moving the definition into the output module, which alone prints, and dropping those includes here. The header comment will say where the definition now lives.

The moved definition still needs the test queue, but takeAnswer and Answer are local to this file. I would rather not expose them or let the module reach into the deque. Instead I add a small private static member, takeQueuedText, which gives back only the cancelled flag and the text, or nothing when no answer is queued. A Dialogs member defined in the module can call it, while test code cannot.

The other pieces have to change with it:
- OutputDialog derives from an OutputWindow interface.
- The portable-copy test copies the module beside the program.
- The benchmark times the first workbook output.

Tests should pin down that a queued path still yields a PDF, a queued cancel paints nothing, and a box with nothing queued falls through to the real dialog.